The distributed-transaction code reaches straight into the ODBC driver's layers. It includes the installer and trace headers to read odbc.ini values and write the XA trace, and it calls the connection module to find a driver connection. This ties the layer to the driver above it and makes it hard to build or test on its own. The wanted outcome is that it no longer includes the ODBC layer and only uses what the driver hands down at start-up. When nothing has been handed down, it should still behave sensibly: configuration values read as missing, there is no trace, and no connection is found. Start-up should also fail cleanly rather than let an exception escape.

Today the runtime's implementation includes driver/frame/installer.h and driver/frame/trace.h. OleTxInit calls TraceOpen(TRACE_XA) and TraceLogXA, OleTxTraceOn checks TraceStreamOf, and the dispenser code calls InstGetPrivateProfileString. The XA switch declares ConnXaLinkOf itself and expects the connection module to answer it. I want the dependency to run one way. The dtc.h header gets a record of function pointers that the library installs through DtcSetHost. The runtime header, dtc/xa_runtime.h, then declares three thin wrappers, DtcProfileString, DtcConnLinkOf and DtcTraceLine, and the rest of dtc/ calls those. I prefer this to reusing the switch's existing XaConnResolver seam alone, because that seam covers only the connection look-up, not the profile reads or the trace. Each wrapper falls back on its own. A missing profileString copies the default, with null counted as "", truncated to size - 1, and returns 0 for a null buffer or a size of zero or less. A missing traceLine or traceOn means no output. A missing connLink returns false.

DtcTraceLine formats into a 2,048-byte buffer, so a longer line is cut, and I give it a printf format attribute so call sites get checked. OleTxInit wraps call_once in try/catch and returns -1 if anything throws. The trace then stays off, and because call_once does not mark itself done after a throw, a later call retries. While I am in the header I move XaInfoLookup below XA_INFO_SIZE. Its comment should say that a value of XA_INFO_SIZE bytes or more does not fit and that the function allocates nothing. That stated bound should probably be checked against the implementation.

Tests should pin the no-host defaults, default truncation at small sizes, that nothing is traced while the trace is off, and that a -1 start-up can retry.